When a page from another site calls a guarded method, the control shows a warning message box and the session waits for someone to click it. If the page goes away while that box is up, the box stays open and the bridge session hangs until a person dismisses it, even though nobody is left to answer. Confirmation windows already close themselves when the input ends; a message box that is already up should go too. The session should then finish as closed, and no further box should appear for the calls still queued.

Today RunBridgeSession builds an InputPump over the input descriptor and wraps the view in a ClosableUserInterface that watches the pump's end flag. The reading thread sets that flag and queues the final item when input ends. That covers a confirmation window, because its watch runs as a timer of the window itself, and it stops new windows and boxes once the end has been seen. A message box that is already showing is different. ShowMessageBox blocks the session thread, no timer of ours runs inside it, and nothing reacts to the end until a person clicks.

The session thread is stuck, so the reaction has to come from the reading thread, which is the one that sees the end first. I want InputPump to take a callback that runs on that thread when the last item is queued, whether the input ended or a message was refused. RunBridgeSession passes a callback that calls the view's DismissFromAnotherThread. Polling the end flag from somewhere else would need a thread that is free, and the session thread is not.

The reading thread is detached and can outlive the pump. So the callback runs while the queue mutex is held, and a new destructor clears it under the same mutex. That way the callback either runs while the view still exists or not at all. Because the callback runs under that lock, the dismissal must not call back into the pump. The end can also come just before a box is shown rather than during it. ClosableUserInterface's check of the end flag should cover most of that, but the gap between its check and the show probably needs a look.

Separately, the host's Main should send messages through a copy of standard output and point standard output at standard error. Then any library output cannot corrupt what the browser reads.

The test should use a view whose ShowMessageBox blocks until it is dismissed from another thread. It sends an origin of another site and then two ConnectCard calls, waits until the first box is up, and closes the input. It should pin down that the session returns kSessionClosed and that exactly one box was shown.